In the doomsday cut-scene and fight, a few visuals read badly. The gunner machine's cannon barrel is drawn before its hull, so the body paints over most of the gun and the turret looks stubby. When the rival takes the Secret Stones, each stone's power beam runs straight into the rival's centre and is a single thin, dim line that vanishes under his body. Also, some of the rival's details need to sit on top of the player sprite, not under it. The barrel should read clearly, the beams should stop at the rival's edge and glow, and those details should stay visible.

In addGunner the turret and muzzle are computed first, and the three barrel lines (outline, grey fill, highlight) go into the vertex array before the hull ellipses, the canopy and the eye. Since the hull and the barrel go into one triangle array, draw order is append order, so the hull covers the back of the barrel. Only the turret discs at 7 and 5.5 drawn after the hull show, and the gun looks like a knob. My fix keeps the turret position, lengthens the muzzle offset from 28 to 30, and appends the barrel lines after the canopy detail, right before the turret discs. I grow the discs to 8.5 and 7 so they still cover the barrel's root over the hull. The muzzle ring and charge glow stay after them, so they are unaffected.

In addStones, during DoomStonesTaken and while t < 2.6, each stone draws one 3-pixel line from its position to d.rival at alpha 130 that fades between 1.8 and 2.6. The line ends at the rival's centre. The rival is drawn before the stones, and the glow is additive, so the inner part of the line washes over his body, ending nowhere in particular. I want each beam to stop a little outside his outline. That means addStones needs the rival's radius. I'd rather not copy whatever scale addRival applies to the player radius, because the two would drift apart. So I'm exposing a rivalRadius(float playerRadius) helper in the doomdraw namespace, defined next to addRival, and passing its result in as rivalR. The rim point is d.rival plus the unit vector toward the stone times rivalR + 4. The unit call takes a fallback of (-1, 0) for the degenerate case where a stone sits on the rival's centre. Then I draw two lines, a soft 6-pixel halo at a third of the alpha and a 2-pixel core mixed halfway to white at full alpha. The base alpha rises to 150 so the beam reads through the fade.

The third need is in drawDoomsdayCast. Currently the rival's back, additive glow and body arrays are drawn, then drawPlayer. Some rival markings should sit above the player. I'm adding a fourth array, marks, to addRival's signature. It is created outside the phase check so it always exists, empty before DoomRivalArrives, and drawn right after drawPlayer with normal blending. Drawing an empty array is harmless, so no extra guard is needed. Which shapes actually move into marks is decided inside addRival, in the other translation unit, and has to be done there along with the definition of rivalRadius.

The forward declarations at the top of this file must match the new addRival parameter order (back, glow, body, marks, scene, r) exactly, or the link fails. Any other caller of addRival elsewhere probably needs updating too, and that still needs a look.

Edge cases: a stone very close to the rival gives a rim point beyond the stone, so the beam points slightly backward. The orbit during the taking phase should keep stones outside rivalR + 4, but that depends on the eased move and is worth checking visually near t = 2.3. Alpha is an int divided by 3, so it truncates toward zero as the fade ends, which is fine.

A test should pin that rivalRadius is the same value addRival uses for the body, so the beam end lands just outside the drawn outline for a few player radii. It should also check that marks is empty before DoomRivalArrives, and, if the array contents are inspectable, that addGunner's barrel vertices come after the hull ellipses.